A position report that moves a flight on to a different next point keeps the estimate that belonged to the old next point. It does so whether the point is moved by the shortcut or typed, and clearing the next point leaves the old estimate behind too. The flight then carries a wrong time, and overdue checks fire against the wrong point. A report should give the new next point a fresh estimate unless one is typed. If the next point stays the same, even when typed in another notation, its estimate should stay. A time box holding something that is not a time of day, such as "130299", is cut to five characters and stored. Such a report should be refused instead of stored.

Today cmdPositionReport_Click finds the reported slot, lets ApplyReport copy the boxes into the FlightSlot, and only works out an estimate when WPT2Z is empty. ApplyReport leaves WPT2Z alone when the estimate box is empty. So after the lblWPT1Z_Click shortcut moves 5040 up to be the next point, the flight keeps 1319 as its estimate, and the current test even asserts this ("old estimate kept"). Only typing "/" in the estimate box gets a fresh 1408. The same happens when a new next point is typed in the box: "dogal" becomes DOGAL but keeps the estimate that belonged to the old point. "/" in the next-point box empties WPT2 and still leaves the old WPT2Z.

The root idea is that WPT2Z belongs to WPT2. I'll remember f.WPT2 before ApplyReport. If the stored point differs afterwards and the estimate box was left empty, I clear WPT2Z, and the existing empty-estimate branch computes it with EstimateZulu. I compare after ApplyReport, not against the raw box text, because ApplyReport already canonicalises points. "50N030W" typed over a stored 5030 then counts as the same point and keeps 1319. A typed estimate still wins, because WPT2Z is only cleared when txtWPT2Z is empty. I could instead make ApplyReport always clear the estimate when the point box is filled in. But that would throw away the estimate when the same point is retyped, and it would miss the shortcut case, where the point changes without the next-point box being typed.

When the next point is cleared with "/", WPT2 goes empty. The estimate is cleared and recomputed, and it should come out empty because there is no point to estimate. The test expects "" for that case, so I need to confirm EstimateZulu returns empty for an empty WPT2. Typing "5530N" or "dogal" gives fresh estimates (1330, 1309 in the fixture), and another next point typed after the shortcut gets 1457.

For times, the field rule currently trims WPT1Z to five characters, so "130299" is stored as "13029". I want the report refused when a time box does not hold a time of day. I'll guard the handler up front with a check that reads the screen and reports into ctx.history, so nothing is written and WPT1Z keeps its 1230. That check needs an hhnn parser. The overdue code has a private EstimateMinutes that does exactly that: four digits, hours below 24 and minutes below 60. Rather than duplicate it, I'll share it as ReadHHNN and have IsOverdue call that. The clearance entry test currently types "1230Z9" into a time box. If clearance entry uses the same check, that input would be refused, so the test should type a clean "1230" and expect "1230". I'll also run CheckLevelAndMach on the stored flight after recording the event, as other entry paths probably do. I still need to look at what that check writes to history.

The tests should pin down the following. In the per-field table, add an optional expected estimate: DOGAL gets 1309, 5530 gets 1330, and a cleared next point gets "". Also change the "130299" row so it expects the old 1230 and says the time is not stored. Replace the moving-point test with cases that each set up the boxes through a small lambda. The shortcut with an empty, cleared or typed estimate should give 1408, 1408 and 1410. The same next point, left untyped or typed in another notation, should keep 1319. A different next point typed after the shortcut should get 1457. Add SCOPED_TRACE so a failing case names itself.